The rate shadings can only take their radiant from what the user typed, using the adjusted declination. There is no way to shade for a shower picked from the catalogue, whose radiant drifts and whose ZHR changes over time. The shadings should follow a picked shower when there is one. Without one, they should use the typed radiant as entered, with ZHR 100 and r 2.5, so that rates read as a percentage of the ZHR.

Right now ReadCalculateInputs keeps only the declination after AdjustDeclination in decDeg, and that value belongs to the curves. For a rate computation I need the declination the user actually typed. So I keep enteredDecDeg alongside decDeg, taken from the same value just before the adjustment. I leave decDeg alone so the curves draw exactly as before. I am not going to reuse decDeg for rates, because the adjustment is meant for the curves and not for a real radiant position.

The new lookup, ShowerAt, returns the picked shower's own result when a shower is present and its at function is set. Otherwise it builds the typed fallback: raDeg divided by 15 to give hours, the entered declination, ZHR 100 and r 2.5. If a shower is present but has an empty at function, it should also fall back rather than try to call it. Tests should pin three things: the fallback uses the entered declination and not the adjusted one, right ascension comes back in hours, and a picked shower is called with the given jdUt. Callers in the overlay code probably need updating to go through this lookup.